On the reflex-arc screen there are two problems. First, a card dropped past the edge of the window stays off screen, and the pupil cannot get it back until they press Start Again. Second, a card that is being dragged can pass underneath other cards, so the pupil loses sight of it and of where it will land. The dragged card should always stay in view above the others, and any card let go beyond an edge should end up wholly inside the screen. Screen readers also need spoken names for the diagram picture, the start-place outlines and the yellow and blue pointer lines.

At the moment Label2_MouseMove moves the card so that its centre follows the mouse, and nothing limits the position. The comment there says as much: nothing keeps the card on the screen. Label2_MouseUp hides Label5 and then walks the slots and homes, snapping the card to the first catch area that holds its corner. If the card was released beyond the form's edge, it matches no catch area and stays out of sight. Stacking order is also fixed at creation, with the cards created last. So a card can still slide under a card created after it while it is being dragged.

For the lost card, I would rather fix it on the drop than on every move. Clamping during the drag would make the card stick at the edge while the pointer keeps going, which feels wrong. In MouseUp, before the snapping loop runs, I clamp Left to the range 0 to ScaleWidth() minus Width() and Top to the range 0 to ScaleHeight() minus Height(), using std::clamp<Single> and moving the card with the existing moveTo. The clamp has to come before the loop, so that the snapping test sees the card where it will actually sit. A card brought back near an edge may then fall inside a catch area and snap, and that is fine. The clamp needs the <algorithm> header. It also assumes the card is smaller than the form. If it were not, the low bound would exceed the high bound, but these card sizes are nowhere near that.

For stacking, calling card.ZOrder(0) at the start of each MouseMove that passes the left-button check brings the card to the front. It runs on every move, but calling it again on the card already in front should leave the order as it is. It is simpler than keeping track of when a drag starts.

For accessibility, the Image gets a name describing the diagram. Each home outline is named "start place" followed by its number, counting from one. The pointer lines are anonymous now, so I give the Pointer struct a from field naming the annotation each line leads from, and I name each line "pointer from …". Keeping the text next to each line's coordinates keeps the two in step.

Other things also need to change. The monkey test's checkReflex currently fails whenever a card moves without a left-button Move and does not come to rest on a box. It has to accept a card that was partly or wholly outside the form rectangle before and lies wholly inside it afterwards. That is what a drop-time clamp looks like to the test. The test should pin down that after any release the card lies fully inside 0..ScaleWidth by 0..ScaleHeight. It should also check that cards still start on their outlines, and that a card at rest is either on a slot or outline or outside every catch area.